Even when user accounts exist in the database, the desktop program never asks anyone to sign in, and there is no way to manage users from the menus. It should ask for a login once accounts exist and enable menus by the signed-in role. It should lock itself after idle time. Administrators need a "Felhasználók" (Users) entry under Settings to manage accounts.

Right now `DesktopProgram` wires the shell's `initialised` signal only to `model_->AfterProgramInit()`. Nothing account-related takes part in start-up, so the role stays wherever the model leaves it and no login appears. The menu spec and role tables are getting a `Users` command (Administrator only, needs a DB connection), but the desktop still has to supply its handler. I'll put the account UI (login dialog, session lock, users window) in one owned object built from the shell, the time service, the model and the main window. It gets created in the constructor, and `DesktopProgram` won't grow its own login logic. After `model_->AfterProgramInit()` it gets its own `AfterProgramInit` call, because the database and accounts are only readable once the shell is initialised. The `Users` handler opens its window. In the destructor I reset it right after `Close()`, before the tray, info panel and main window go, since it holds a pointer to the main window.

A test should pin down several things. With no accounts there is no login and the menus are unchanged. Once an account exists, the viewer's rights apply until sign-in. A wrong password shows the error and clears the field. The right password closes the dialog and applies the role, and `Users` stays disabled for non-admins. Fifteen virtual minutes of idle time locks the session and reopens the login.